The template print-and-scan tests mix a multi-threaded run into what is otherwise a single-threaded suite of keyword, century, 12-hour, fraction, buffer and failure cases. I want this file to cover only the template language itself, so that a failure here points straight at template handling. Concurrent behaviour should be checked somewhere else, consistently across the library's test files.

Today the file ends with Templates.Threads. It runs four threads through qdtest::on_threads, and each thread formats a fixed 2007-11-28 value 400 times through date2str, rotating among four templates and counting mismatches in a std::atomic. Its own comment says str2date is kept out because the process-wide current datetime is unguarded. That test is the only reason the file includes <atomic>. I am removing it from here along with the similar per-file thread tests in the arithmetic and configuration suites. This is part of pulling concurrency checks out of feature files, where each one leans on different shared state. Rewriting it in place would leave that scattering as it is. Where the threaded checks end up still needs a look, and some threaded tests, such as the configuration test that races section changes, stay where they are.

Once the test is gone I can also drop the <atomic> and <string> includes. The file still uses std::string, for example in templ and in lit's result, so this probably relies on dt_test_util.h pulling in <string>, and I should confirm that it builds. The remaining tests, LongLiterals included, are unaffected and need no new assertions.